When received data is shown in a digit view (hex, decimal, octal or binary), the receive pane stores the rendered digit text. A long capture costs several characters of memory for every byte received. The pane should keep such bytes as bytes and render the digits only when they are painted, copied or searched. Line breaks and timestamps must still appear exactly where they do today. The stamper therefore has to supply everything that goes before a piece's digits, without producing the digits itself.

Today `ReceiveStamper::render` does all of the work for a piece in one body. It decides whether the piece starts a new line: the view changed, or in a digit view the read was quiet before, meaning no earlier read, a read time earlier than the last one, or a gap above `kQuietGapMs`. It inserts CR LF when the pane is not empty and the last character is not a break. It adds the stamp and then appends `HexLine`, `DecLine`, `OctLine` or `BinLine`, setting `m_last` to a space. The pane can only receive the finished string. Every byte therefore becomes several characters of text.

My plan is to split out the bookkeeping that starts a piece: updating the view and last read time, flipping `m_empty`, and adding the break. A digit-view caller then gets back only the lead, meaning the break and stamp or nothing. It applies the same state change and leaves `m_last` as a space, because every rendered byte ends with one. `render` itself uses this lead for digit views, so the two paths cannot drift apart. The ASCII path still needs the old `wasEmpty` value after the split, so I keep it in a member, `m_wasEmpty`, instead of returning a pair. Another option is to have the pane parse stamps back out of rendered text, but that keeps the memory cost. The new entry point assumes a non-empty chunk, because an empty chunk must change nothing.

The header needs `View` tied to a shared enum so the pane can name views without depending on the stamper. The pane then gains an `appendBytes` that pairs the lead with stored bytes. Tests should check that the lead plus `HexLine` (and the other line functions) of a chunk equals `render` for the same sequence of reads. The cases are the first piece, a view switch, a quiet gap, a time going backwards, and a read after `clear`.